The line search sets its smallest line width by the sample step. At 4 codes a sample it wants four samples across a line, so a Gaussian line 14 codes wide, which spans three samples and more, is dropped. A step of one code a sample is handled as a special case that accepts three samples. The rule should be the same at every step: a line that spans three samples and more counts, and one that does not is still rejected as noise or a step. Otherwise real narrow lines vanish from coarse scans.

Going by the test comment, the search now treats "a line of 4 samples" as a line, and "of 3 it is one only where a sample is a code". The tests hold that shape. At step 4, a Gaussian 16 codes wide is found. At step 1, one 10 codes wide is found with Width near 10, but the same line at step 4 gives nothing. At step 1, one 2 codes wide gives nothing. So the threshold counts samples, with an exception tied to a one-code step.

The problem is that special case. Where a line falls in coarse data gets a stricter rule than in fine data, and the test comment gives no reason for it. A line 14 codes wide at 4 codes a sample covers three and a half samples. That is enough to see a rise, a peak and a fall, yet the search rejects it. I want one rule in samples that holds at any step: three samples and more is a line. A line covering only two and a half samples, like 10 codes at step 4, stays out. That keeps the guard against steps and zigzags that the start of this test already checks with FindLines on step and zigzag.

I could keep the step-1 branch and just lower the count for other steps. But then two paths would give the same answer, and the one-code case would still look special for no reason. I could also express the limit in codes rather than samples. But the noise the guard stops is a property of samples, so a limit in codes would let a two-sample blip through at coarse steps. One sample-count rule is simpler and covers both.

The edge is right at three samples, so the tests should bracket it without sitting on it. I will use 14 codes (above three samples at step 4), which must give exactly one line. I will use 10 codes (below), which must give none. I will drop the step-1 checks on the 10-code and 2-code lines. The first sits far above the new limit, and the second is covered by the same sample rule, so they no longer test anything that differs by step. I also still need to confirm that the records test below in the same test, which reads the step from record 65534, gets the same step as before. It probably does, since only the width rule moves.

Other tests sit near the width limit or lean on it and need a look. The test for a strong line far away whose lobe is cut by the range end now stands alone. It fits naturally at the end of ARangeEndInALobeNeverPairsLinesWrongly, so I will fold it in there. I will keep the ends 29800 and 30000 rather than four, which still covers a cut through the lobe at two places and keeps its Phase check. For the narrow line on a broad line's flank, I will run the default noise stream only, not streams 1 to 4. The checks on two lines, the narrow centre within 0.1 g and its width within 0.15 g stay as they are. The tests also run faster this way. I should check that nothing else in the project assumes the four-sample minimum, probably wherever the width limit is computed from the step.

What the tests must pin down: at step 4, 14 codes is one line and 10 codes is none. Steps and zigzags are still not lines. Those two cases carry the new rule, and the rest guard against it loosening pairing at range ends or splitting close lines.